The on-screen presenter tests under X11 and under Wayland run with a field that never moves. So they never show the animation working on a real display: frame pacing, and rendering passes that run on pool threads, which under EGL are the risky part. I want both tests to start with the field animating. Under Wayland the test should also turn on rotation, random tile spin and a 60 fps cap so that many passes run. The tests should still check the status bar, its detailed form and the Space toast, and pass reliably while the field moves.

Right now `expectFieldStatusBarAndToast` depends on a field that stands still, and its comment says so. It waits for the field and the bar, sleeps 500 ms, and takes a picture. It clicks the bar and expects every changed pixel to lie at or below the bar, with the change reaching past one bar height below it. Then it presses Space up to three times until a difference appears between a shot taken at 500 ms and one taken 2.5 s later. That difference is the toast. Both X11 and Wayland settings write only `showStatusBar=true`, so the animation code never runs in these tests.

Turning on `isPhaseAnimationEnabled` breaks both checks as they stand. With a moving field, any two shots differ across the whole field. The bar check would see changes above the bar, and the toast check would take the whole window for the toast. Space toggles the pause, so Space has to come first. It both shows the toast and freezes the field, and after that everything that changes is an overlay again. The bar click moves after it.

The toast loop needs a better rule for success than "something changed". A lost key leaves the field moving, which shows up as a wide difference. So the loop has to judge the shape of the region: it must be narrower than half the window and start within the top 200 pixels. I raise the attempts to four and break on that condition. The old loop stopped on any non-empty difference. I also add an explicit check that the width is below half the window, alongside the existing width, top, centring and darkness checks.

Taking one shot after a fixed sleep is not enough for the bar. A frame may still be in flight after the pause, and the toast has to be gone first. So I wait, up to 10 s, until two shots 300 ms apart are identical, and use that shot as the baseline. The bar is then found in it. A click can be lost as well, so I click up to three times, each time giving it 3 s to change anything. After a final 300 ms settle I compare once more. I keep the same bounds as before: top and left no more than 2 pixels outside the bar, and the bottom beyond one bar height below it. One edge case remains. If Space does land but the toast check still fails, another Space would resume the animation, and the later checks would then fail. The narrow-and-high condition should probably make that rare.

Under Wayland I also enable rotation, random tile spin and `animationMaxFPS=60`. The aim is many passes on whatever pool threads run them, because each thread's GPU context needs its own surface under EGL. This test should catch a thread that renders without one. The X11 test only needs phase animation.

What drives the animation matters too. The `DisplayLink` timer repeats at an interval rounded to whole milliseconds. At 60 fps that is 17 ms, slower than 16.67 ms, and a late tick pushes every later one back. I am changing it to a single-shot timer on a fixed grid of whole durations from start. Each fire schedules the next slot, and a missed slot goes at the next one. The steady frame stream the test now relies on should then run at the right average rate.